Crash reports say little about threads the program did not start through its own helpers. A thread that Qt or another library started shows up only as "thread $id", with no hint of who created it or from where, so a reader cannot tell a Qt worker from one of ours. The "created by" line is also placed by guesswork in the finished text. I want every listed thread to carry its creator and creation site where those are known. Library-started threads should be named as the library named them and should say which library started them.

Today `PrepareThreadSections` takes the creator address and creator thread id only from `GetThreadDisplayName`. That means only threads registered through our own start path get them, and any thread created elsewhere has neither. Then `CompleteSections`, after `TraceStack` has produced the text, inserts "\r\n>> created by … at:" before the last "\r\n" in the text, unless the text starts with '>'. That only works if the creator part is exactly one trailing line. When the creation stack spans several frames, the caption probably ends up in the middle of it.

For threads without a registered creator, I can ask the creation hook through `ThreadCreation(id, creator_thread, creation)`. It gives the creating thread and the stack at the moment of creation. The raw stack's top frames are libc, libstdc++ and our own starter wrappers, which tell the reader nothing. So `ChooseCreatorAddress` skips those and takes the first frame that is not such a helper. I only fill `creator_thread_id` from the hook if it is still zero. If the chosen address lies in a module other than `ExecutablePath()`, I append " <started by file_name>" to the name. The hook only records anything if creation noting is turned on in `InitCrashLibrary`, and it must be turned off again in `FinalizeCrashLibrary`. Without a name registered by us, the display name falls back to the kernel's comm name, unless that equals the process's own name.

I will drop the text surgery on the finished report. Instead I hand the caption to `TraceStack` as `options.creator_caption`, and it emits the caption right before the first creator frame. I only set the caption when both the creator thread id and the creator address are nonzero, since a caption with no frames under it says nothing.

A child-process test should check several things. A worker we start shows "created by main thread ($" followed by its starting function and source file. A Qt event-loop thread is labelled "(QThread) <started by libQt6Core.so.6>", its stack reaches `QEventLoop::exec`, and it also shows its creator. A pooled thread is labelled "(Thread (pooled))" the same way. The reporter's own threads stay out of the report.